The formatting library code lives in a namespace called `cli` and is included by bare header names, as if it belonged to the command-line tool. The C API and the benchmarks depend on it too. It should be presented as the shared library it is, under its own namespace and with include paths that say which directory a header comes from. The C API's behaviour must not change.

This internal header of the C API includes "field.h" and "formatter.h" by bare name. It pulls `FieldWriter`, `FormatInfo`, `Formatter` and `FormatterError` from `calfmt::cli`. It also names `cli::FieldChecks` in `Entry` and `calfmt::cli::Formatter` in `calfmt_formatter`. The shared code is moving to `calfmt::lib` and its headers to a lib/ directory, so every one of these spellings breaks. I need to change the includes to "lib/field.h" and "lib/formatter.h" and the using-declarations to `lib::`. The two member types need the same fix.

I keep the using-declarations rather than qualifying each use. That way the rest of the capi code still reads the short names. Nothing else in this header needs to move. Other files have to follow in step. The C API source calls `calfmt::lib::field_checks`, `status_name` and `parse_value`. It also builds `FieldWriter` from `formatter->code()` instead of a UTF-8 flag, so that signature still needs a look. The benchmark needs the same updates. A full build of the C API and the benchmarks should compile and link. The existing C API tests should pass with no change in output.